The posting engine's mode is a bare number: callers write PNOTA_REG(1, …), PNOTA_REG(2, …) or PNOTA_REG(3, …). A reader has to remember that 1 means a new entry, 2 a rewrite and 3 a deletion. Nothing stops a caller from passing 0, 4 or the wrong one of the three. Calls can also drop the posting result, or the success flag of moving or ordering a table, without any warning.

I want the three modes to have names at every call site, with the numbers they stand for kept as they are. Ignored results of these calls should draw a compiler warning, so that a failure cannot pass unnoticed.

Today PNOTA_REG takes an int nMode and its header comment explains the numbers: 1 posts a new entry, drawing the protocol when the entry has a VAT register and then the entry number, 2 rewrites the stored entry OPNTDEL / OPNTNUM with the buffer, and 3 deletes it. The posting tests pass these literals throughout. That covers new purchases, rewrites on another date, deletes, exclusive sessions, busy records, interactive questions and amounts that do not fit. A typo in a mode would compile and do something quite different. A reviewer has to hold the number table in their head to read any of these tests.

I will make the mode a scoped enumeration with New, Update and Delete. I give them the explicit values 1, 2 and 3 because those are the stored program's mode numbers. Inside PNOTA_REG I convert the mode back to an int nMode, so the existing body, which works on that number, does not need rewriting. I chose a scoped enum over a plain one on purpose. A plain enum converts silently to int, so its values could still pass as bare numbers wherever an int is taken. With enum class, every call that passes a bare number stops compiling, and I have to visit each one. I also considered three separate entry points for post, rewrite and delete. I rejected that because all three share one options struct, one locking and rollback path, and the imbalance question. A single function with a named mode keeps that shared path in one place.

In the same pass I mark PostResult [[nodiscard]], and PNOTA_RIE too. PNOTA_RIE's comment will also say that it returns false when the rows cannot be read, and that the buffer must then not be saved. Every posting call in this test file already sits inside ASSERT_TRUE, EXPECT_TRUE, EXPECT_EQ or an assignment to r, so those calls only change the mode argument. The dbf Area calls are another matter. The tests call h.setOrder(2) and other.goTo(4) as plain statements, and the shared helpers headers() and rowsOf() do the same with setOrder and goTo. These probably become [[nodiscard]] as well, so I wrap them in EXPECT_TRUE. In the helpers it has to be EXPECT rather than ASSERT, because ASSERT returns void and these helpers return vectors. In test bodies I keep EXPECT too, since the assertions that follow already fail loudly if the order or position is wrong.

The places this matters most are RewriteKeepsNumbersAndReplacesEveryRecord and the busy-record test. In the first, a failed setOrder(2) before goBottom would load some other entry than the highest one, and the rewrite checks would then fail for a confusing reason. In the second, a failed goTo(4) would lock the wrong row, so the "busy" scenario would not really be busy. Now both failures are reported where they happen.

Other callers change with this. The receipts tests, the concurrency tests that post and rewrite from child processes, and the multi-process dbf tests that move, put and set orders all need the same treatment. Production callers of PNOTA_REG probably do as well, and that still needs a look across the project. The build will point them out once the int overload is gone.

The tests should show that behaviour is unchanged under the new names. Entry and protocol numbers come out as before: 1 and then 2, protocol 7 then 8, and nextProtocol reaching 10 with nothing drawn on a rewrite. Deletes still leave the expected header counts. The refused, failed and written statuses match what the numeric modes gave. In InteractiveQuestionsAndMessages, the expected question counts stay the same while the posting side changes when it asks the imbalance question. An update counts one more noYes, and the delete still shows "PRIMA NOTA CANCELLATA !".